In the order window, moving back through the item-number box without changing the number loads the item again and throws away a price the clerk has just typed. Leaving the box should only look up the item when the number is actually different. After adding an order line, the cursor should also be back in the item-number box, ready for the next item.

Right now LookUpItem runs every time the item-number box (编辑框2) is left. It takes the text, sets G().currentItem.itemNumber, calls LoadCurrentItem and then ShowItemFields, which probably refills the price box from the stored item. So if a clerk edits the price, tabs back and then tabs forward through the number box, that edit is lost. I want to remember which number was last looked up and return early when it has not changed. I'm making it a std::optional<QString> rather than reusing loadedNumber_ or an empty QString. That way the very first look-up always runs, even for an empty number, and "nothing looked up yet" stays separate from "looked up an empty number".

Every path that loads an item has to keep this in step. PickItem sets the box text itself, so it records the picked number too, or leaving the box afterwards would reload and undo the pick. ClearOrderEntry resets the value so a fresh order loads properly. AddOrderLine now moves focus to 编辑框2 and selects its text, so the next number simply types over the old one. Tests should check four things. A typed price survives a pass through an unchanged number box. A changed number reloads the item. Leaving the box right after picking does not reload. After clearing, the same number loads again.